In StreamedRun, Prepare and ChangeOnly each repeat the same steps: move a job's entries into a catalogue, run the change, and record any throw as the job's failure. The two copies can drift apart. The step should exist in one place so both callers stay identical.

Prepare builds a Catalogue and moves job.entries.nodes into it with AttachTopLevel, then clears the nodes. It calls change_ inside a try, stores std::current_exception in job.changeFailure, and returns early when the change throws. ChangeOnly does exactly the same, minus the early return, because it only needs to learn whether the change fails. I plan to move that sequence into one member, Change(job, catalogue). It returns true when change_ succeeds and false after it records the failure. Prepare returns on false before taking the snapshot. ChangeOnly calls it and ignores the result. The catalogue stays owned by the caller, since Prepare still needs it afterwards for TakeApplySnapshot and Clear.

Behaviour has to stay the same. A throwing change leaves changeFailure set and no snapshot taken. The entries are moved out either way. A test should check that a throwing change in both the prepared path and the change-only path leaves the job failed with the exception kept, and that a succeeding change still yields a snapshot whose items match the entries.